When an address list is loaded, the line-break option on the address page does not reliably follow the layout of the loaded file. A file with the address split into columns should select the first line-break option, and a file with the address in one column should select the second. Each should also enable the selected option. When the load changes which option is selected, the result should match a user clicking it: the other line-break option becomes available and the three omission options become disabled for good. The omission choice itself stays checked. Reloading a list whose option is already selected should change nothing.

Today `LoadAdrList` resets the model and then asks `HandOffOptAdd(outcome, m_state.adr, m_state.model)` whether anything changed. If it did, it calls `tbFrame->LoadFromModel()`. That probably writes the list's line-break choice into the model and redraws the controls from it without ever running the radio button's click handler. So the side effects a real click has never happen. The omission options (`OptAdd` 3, 4 and 5) stay enabled after the layout has switched, and the other line-break option's enabled state may not follow. The page and `m_state.model` can then disagree with what a user would get by clicking.

I want to drop the hand-off and let the frame select the option as a click would. I'll add `SelectLineBreak` on `tbFrame` and pass it `m_state.adr.optAdd()`. It will be called only when the outcome is `Filled`; other non-unchanged outcomes return early without touching the options. The call runs even when the filled list has no rows. Copying the click handler's logic into `LoadAdrList` would be the other route, but it would duplicate rules that belong to the page and drift from them. I place the call after `m_state.bBusy` is restored, probably so that the handler is not muted by the busy guard. `RefreshPreview` still runs afterwards when there are rows and we weren't already busy. The include of `addresslist/OptAddHandOff.h` goes. Whether anything else still uses that helper, or whether it can be deleted, still needs a look.

One edge case matters most. If the wanted option is already checked, no click should run. Otherwise the first load of a one-column file would already strip the omission options and wrongly enable the other line-break option. The omission options' checked state must never change, only their enabled state.

The test should load a one-column file (`ZAOEN`) first and expect option 1 checked and enabled, option 0 disabled, and options 3–5 enabled. Next it loads a split-column file (`ZA@@EN`) and expects option 0 selected, option 1 enabled, and 3–5 disabled. Finally it goes back to the one-column file and expects option 1 with 3–5 still disabled. Each step checks the widgets and also `w.state().model.OptAdd` and `OptAddEnabled`, and asserts that `OptAdd[5]` stays checked throughout. The test ends by setting `bBusy` so the window closes quietly.